Several lines in the lyrics fetching code, the lyrics window and its tests run past the project's line-length limit. They make side-by-side review and diffs hard to read. Wrap them to the limit in the project's usual formatter style, with no change in behaviour.

In fetchLyricsPage the parameter list puts the context pointer and the done callback on one continuation line that runs too long. The QtConcurrent::run call that hands the body, site and charset to extractLyrics is split across three lines in a way the formatter would not choose. The same kind of overlong lines show up where LyricsWindow connects the Lyricsworld button, checks for about:blank and calls fetchLyricsPage. They also appear in the fixture's config setup and in the qWaitFor lambdas in the tests.

I only reflow these lines. I move done onto its own line and collapse the run lambda into a single wrapped call. Captures, argument order and the accept header string all stay exactly as they are. A wider rewrite, such as pulling the lambda out into a named function, would go beyond a formatting pass, so I leave the structure alone. Nothing new needs testing. The existing LyricsWindow tests should pass as before, and running the formatter again afterwards should leave these lines unchanged.